The competition office has no way to produce its closing report. Choosing the settlement list kind currently yields nothing. The office needs one report covering the programme page, the result lists that feed the settlement, every team competition's list, and then the settlement itself: a sheet per club, a payment list of what each club is owed, and the accounts of fees, stakes and prizes with totals. Without it, paying clubs out has to be done by hand.

The producer table maps list kinds to member producers, and the settlement kind needs an entry. PaymentRow and AccountRow are empty structs that carry only a virtual destructor, so they need fields: an amount, a club name and a club number for payments, and fee, count, stake, paid, event, name, objects, gifts and a kind (class, combined or team) for accounts. I will build the report as one top-level producer, MakeCompetitionReport, that prints the programme, the prize lists and the team lists in order. The result lists already gather each shooter's prizes into prize and club rows as they print, so the settlement should read those rows rather than compute prizes a second time. Each part gets its own Make/Setup pair, the same shape the other lists use.

The settlement sheet gives one page per club, ordered by the start number of that club's first collected shooter, and exactly one payment row per page. The shooter block goes into a private helper that is told whether it is first on the page. After printing, the payment list empties the payment rows unless giro forms are set to consume them. With split lists, the three settlement parts are left to the per-club files, and those files free the rows. With the e-mail option, registered clubs' addresses go to .\email.txt. Tests should pin down the page order, one payment per club, and that the rows are kept when giro is set. They should also check that the account totals match the summed stakes and paid prizes.